When the calculator is already running and the user asks for it again with mode 1, nothing happens, so the existing window can stay hidden behind others. The running calculator should come to the front instead, and no second copy should start.

Today `lancercalculatrice` ignores its `mode` argument. If `g_calculatrice` is set and the launcher reports that process still running, it returns silently. The `Lanceur` interface can start, find, check and stop a process, but it has no way to raise a process's window. I want a new pure virtual on `Lanceur` that brings a started process's window forward, and I want it to do nothing where the desktop doesn't allow that. I'm putting this on the interface rather than calling window code straight from the calculator function, so the test fake can record the request.

`LanceurProcessus` should check `enCours` first, so a reused pid isn't touched, and then hand off to the window helper in the platform layer. Every `Lanceur` implementation needs the override, including the test fake, which should collect the ids it was asked to raise. A test should confirm two things: a second call with mode 1 raises the running pid and does not start another process, and another mode raises nothing.